The status bar height the plugin reports is taken from the screen's top safe-area band. It does not follow the bar itself, so a hidden status bar still takes room and layouts sit too low. The plugin also has no shared palette for its nav bar, tool bar and text colours. It has no strict way to read a six-digit hex colour string from server data, and no ready keyboard accessory bar with a localized "Done" button. That bar should notify its owner without keeping the owner alive. All of this needs tests so the behaviour stays fixed.

Today `QVUtils::statusBarHeight()` returns the smaller of the screen width and `Device::profile().safeAreaInsets.top`. That is a guess about where the bar is, not a reading of the bar. Nothing in it looks at `platform::Application::shared()`, so setting `statusBarHidden` has no effect, and `viewControllerBoundsOriginY()` inherits the error. I want the height to come from the application's status bar frame. Old systems report that frame in screen coordinates, so in landscape its height is the screen's. I therefore take the thin side, the smaller of the frame's width and height, which is right in either orientation.

The test for this pins several cases. The default profile should give 20. In landscape, the bar should follow the safe area: 0 when the top inset is 0, and 44 when it is 44. Once the application says the bar is hidden, the height must be 0 even though the safe area still reads 44, and the bounds origin must be 0 as well. The hidden case matters most, because the old formula can never produce it. I should still check that the platform's `statusBarFrame()` returns an empty frame when the bar is hidden and derives from the safe area otherwise, since these expectations depend on it.

For colours, I give `QVUtils` fixed accessors such as `navBarColor()` (92, 163, 218) and `toolBarColor()` (49, 57, 69). That way callers stop spelling out RGB values. Alongside them goes a free `hexToColor` that returns an optional colour. The parsing rule has to be strict. Blanks (space, tab, newline, carriage return) may surround exactly six hex digits of either case, and anything else gives no colour. That means no `#`, no five-digit form, no trailing seventh character, and no blank inside the digits. I plan to use `<charconv>`, and that carries a trap: number parsing can accept a sign or stop early at a bad character. So each pair, and the whole span, must be checked as pure hex digits. The test lists "+5ca3d", "5c-3da", "5cx3da" and "5c a3d" to catch exactly that, plus the empty string.

The done bar is a 44-point toolbar across the display width. On systems from 7 on it is tinted with the nav bar colour, and earlier with the tool bar colour. It holds a flexible space followed by a Done-style item titled from locale string 10012. The owner must not be retained. The item holds the action, and the bar holds the item. If that action captured the owner strongly, a view controller keeping the bar would form a cycle. So the caller-facing form takes a shared target, and it should probably hold it weakly before forwarding to `doneToolBar` with a plain callback. Firing after the target is gone must do nothing rather than crash.

The done bar test runs two configurations. The first is system 17.0 with zh-Hans, where the title should be 完成 and the tint the nav bar colour. The second is 6.1 with en, where the title should be Done and the tint the tool bar colour. Between them it calls `QVLocale::destory()` so the language change takes effect, and it calls it again at the end so later tests see a clean locale. Each run sends the action twice and expects a count of 2. It then drops the target, checks through a weak pointer that it expired, and sends the action once more.

The test file needs the application and locale headers for this. In the implementation, the include of `qv_locale.hpp` and the `Color` using-declaration come with the new code.